Today the search for interrupted journals reads every journal in the state folder and trusts it, even when the folder or a journal in it belongs to someone else. That search should refuse such a folder instead. It should report which path is at fault and why, so that recovery never acts on a journal this user does not own.

Right now FindInterruptedJournals returns a plain vector. It calls ReadStates, which lists the journals with ListJournals and reads a summary of each with ReadJournalSummary. Nothing checks who owns the folder or the files, and the only way to report a problem is an empty list, which callers already read as "nothing to recover". So ownership failures need their own channel. I'll change the return type to Result<std::vector<InterruptedJournal>>, mention the failure in the header comment, and include platform/Result.h. The folder gets checked first with CheckJournalFolder. ReadStates also becomes a Result and checks each journal with OpenTrustedJournal before summarising it, stopping at the first failure and passing that error on unchanged.

Every caller has to unwrap the result now. The unit tests can use a small helper, test::Interrupted, which expects success and shows the error if it fails. The Qt test checks both success and emptiness. Other callers in the project probably exist and still need a look. Tests should confirm that a folder the user owns still gives the same journals as before, and, if the setup allows it, that an untrusted journal produces a failure naming its path.